When a proxied chunked reply carries trailer lines after its last chunk, the body's end is located in a roundabout way, and probably wrongly when the trailers arrive in a separate read from the closing empty line. The body should end only at the first empty line after the last chunk, wherever the reads split. The reply should be relayed byte for byte, with both connections kept open.

Today chunked_decode treats the CHUNK_DATA_END state after a size-0 chunk as "trailer text up to the next LF" and returns CHUNKED_DONE at that first LF. That LF belongs to the first trailer line, not to the body's end. To make up for it, the proxy keeps a copy of the decoder from before the read. Its chunked_body_end helper binary-searches prefixes of the buffer with chunked_is_done, then scans forward for an empty line. If the empty line is not in this buffer, it returns -1. In that case surplus is not dropped, yet chunk_done is already set. So a trailer followed by a pause and then "\r\n" ends the body too early.

I'd rather have the decoder own this. A size-0 line moves it into a dedicated CHUNK_TRAILER state. That state skips trailer lines without examining them, records whether anything but a lone CR has come since the last LF (a lone CR still counts as empty), and carries that across reads in `remaining`. On the first empty line it resets the decoder and reports the exact end offset through a new out parameter. CHUNK_DATA_END then accepts only CRs before the LF. The proxy uses the reported end directly, and the helper and the saved copy go away. chunked_is_done has to pass a dummy end. The tests should pin down several trailer lines in one write, and a trailer line split from the final empty line across writes.